When the retrace pump catches up on several overdue retraces, observers are notified once per retrace. Catching up should notify observers only once, for the newest retrace. The pump should also stop early when an interrupt is pending, so catch-up bursts don't stall interrupt handling.

Today retracePump runs every retrace that is due by now. As I read it, it treats each overdue retrace like a normal one: the timer's beforeRetrace and inRetrace callbacks, then every RetraceObserver. After a long stall, such as a slow frame on the real clock, observers doing expensive work like presenting a frame run several times back to back for frames nobody sees. The timer callbacks still need to run once per retrace, because game logic probably counts on them. Observers only need the latest state, so I'll call them once, with the newest retrace number. I'll also have the pump check for a pending interrupt first and return early if there is one.

I'm updating the comments on RetraceObserver and retracePump so they state this contract. Interrupts are documented in interrupts.h. The pump probably needs to query it, and that still needs a check. A test on virtualClock should advance several retrace periods, pump once, and assert three things: the timer callbacks ran N times, the observer ran once with retrace equal to the last count, and a pending interrupt stops the pump before it runs anything.